The way check reports format a measured number is private to the report code: whole numbers print without decimals, others get a precision suited to their size, and NaN prints as "-". Other code, such as the results history, needs to print numbers the same way so values read identically everywhere.

Right now `number(double)` sits in an anonymous namespace in the check-result source. `CheckResult::valueText` uses it for the value, and `limitText` uses it for the low and high bounds. It returns "-" for NaN and otherwise calls `QString::number` with a computed count of decimals. Nothing outside this file can reach it. Copying the function elsewhere would let the two copies drift apart, so I'll expose it instead. The header already exports `verdictText` at namespace scope, and this will sit beside it.

A bare `number` is too generic a name for a public free function, so I'm renaming it `numberText`, to match `verdictText` and `valueText`. I'm also adding a header comment that states the contract: whole numbers without decimals, other values with a precision that suits their size, and NaN as "-". The formatting itself does not change, so every call site just takes the new name. A test should pin down that NaN gives "-", that a whole number prints without decimals, and that `limitText` output stays the same in both its ascii and non-ascii forms.